The message store's handling of a damaged database should be shared with the new chat store rather than written a second time. At present the routine that moves a damaged database file aside, together with its journal, WAL and shared-memory companions, lives only in FMDBManager. The chat store now also needs to set a corrupt database aside and start afresh, and it must behave the same way and log the same way. A single shared routine keeps the two from drifting apart.

Right now FMDBManager's moveAsideDamaged calls AppPaths::moveAside on the database path. If that fails, it logs that the damaged store could not be moved aside and returns false. If it succeeds, it logs the name the file was kept under, then moves aside each of the "-journal", "-wal" and "-shm" companions that exists. That way a stale journal is never replayed into the fresh store. The chat store is gaining its own damage handling (it checks SQLITE_NOTADB and SQLITE_CORRUPT), so it needs exactly this routine. Copying the loop and the kCompanionSuffixes array a second time would let the two drift apart.

I'm moving the body into a free function, moveAsideDatabase(path, owner), declared in a new DatabaseFiles.h and defined next to AppPaths::moveAside. The owner string becomes the log prefix, so FMDBManager passes "FMDBManager" and its messages stay word for word the same. The return value keeps the same meaning: it is false only when the main file can't be moved, and a companion that fails to move is ignored as before. kCompanionSuffixes goes away here because the suffix list now lives in the shared function. The chat store includes the new header too. A test should check that a damaged chat store leaves a "chat.db.broken…" file beside it. It should also check that a merely locked store is never set aside.